The font list in the options dialog falls back to "Default" more often than it should. If the stored print font matches an installed family except for letter case ("alpha", "arial"), the dialog selects "Default" instead of that family. The same happens when the stored name carries a foundry in brackets, which is how Qt lists a family offered by two foundries (for example "DejaVu Serif [UKWN]"). The user's chosen font then looks lost and gets overwritten on save. The dialog should select the matching family in these cases, and show "Default" only when nothing installed matches.

Today `IndexOf` only accepts an exact hit. It takes `choices.lastIndexOf(name)`, and when that misses it returns 0, the "Default" entry. `Build` also adds the stored name as an alias exactly as written. So a stored "liberation sans [urw]" or "Arimo [x]" finds no entry, even though "Liberation Sans" or "Arimo" sits in the list. The current test data even encodes this: the "in other case" rows expect "Default". The bracket form is not made up by users. `QFontDatabase::families()` returns names like "DejaVu Serif [PfEd]" when one family comes from more than one foundry, so such a name can end up stored.

The fix belongs in the lookup, not in what we store. I keep the exact match first, so a stored name that is already in the list keeps its exact entry, even where two entries differ only in case. The sort keeps those side by side, with ties broken by `a < b`. Only when the exact lookup fails do I strip the bracketed foundry with `WithoutFoundry` and search the choices case-insensitively, taking the first hit. In `Build` I pass the foundry-free name to `addAlias`, so an alias the system knows ("Arimo [x]") is listed as plain "Arimo", not under the stored spelling. I could rewrite the stored value when the options are read, but then the options dialog would silently change the setting before the user does anything. Matching at display time changes nothing until the user saves.

Some edge cases need to keep working. A name the system only falls back for, like "Helvetica", must still select "Default", as must a font that is not installed, with or without a foundry ("Courier New [x]"). Stripping the foundry must not turn a missing font into a match. Everything from the first " [" should go. The "every installed family" test expects the name before " [", so family names that merely contain brackets elsewhere are probably fine, but `WithoutFoundry` needs to follow that same rule.

The tests are the bigger change. They currently pick `InstalledFamily()` from whatever the machine has, and they make the Arial row conditional on `QFontInfo`. That makes the results depend on the host. I want fixed expectations against the tests' own fonts, which probably come from the fontconfig setup the tests point at (the comment names tests/fonts/fonts.conf.in). The cases are "Liberation Serif" in either case, "DejaVu Serif" stored with either foundry, Arial drawn with Liberation Sans, and a font that is not installed. `optionsFontSelection` first checks that `families()` really lists "DejaVu Serif [PfEd]" and "DejaVu Serif [UKWN]". If the environment did not give us two foundries, the foundry rows would prove nothing. With the Arial row unconditional, the `QFontInfo` include can go. The main-window check also uses "Liberation Serif" instead of the helper.

The font-choice data gains rows for lower case now resolving to the real family, for foundry names in either case, for a known alias with a foundry (listed as extra "Arimo"), and for a missing font with a foundry. I also want a separate run over whatever the machine actually has. `everyInstalledFamily` stores each listed family as-is and in lower case, and expects the foundry-free name to be selected. The comment says it is meant to run again under the installed fonts (test_dialogs_installed_fonts), which needs a look in the build files.

Elsewhere, the print tests and `TZTPrint::Wrapped` are changing too. Those changes are about report layout, not about this lookup.